An editor window such as Map Info is filled in only when it is opened. After that it goes stale: if I load another submap while Map Info is open, it keeps showing the old area until I trigger the command again. The open editor windows should follow every load and opening of the document. The editor commands should also be defined together with the rest of the window's commands, in one place, rather than in a separate list.

Right now buildEditorWindows registers six editor windows through addEditorWindow. Each call pushes an EditorSlot holding the command and a factory, then connects that command's action to openEditor. The toolbar actions themselves come from buildToolBar and addCommand, which take a tip, an icon kind and a shortcut. So an editor's command is declared in one place and wired in another. Windows are only set up when opened, and nothing tells an open window that the document changed. That is why the MapInfo test has to re-trigger the command before it sees the new area.

I'm moving every menu and toolbar command into rows of a single command table, so the editor windows become rows there too. That means this file loses buildEditorWindows and addEditorWindow. I'll keep one rule the old comment stated: the windows close in their listed order, because each may write the image as it closes. The row order has to preserve that. A single followDocument slot, connected last to RomDocument::changed, refreshes the open windows after the views have followed, so windows never read half-updated state. Windows that were never opened stay null. The MapInfo test should load another area and see $00 without re-triggering the command.